When the menu has no extractor program to launch, picking a title and installing it does nothing useful; the user gets at most a report that the extractor did not start. The menu should install the archive to the chosen destination itself, show its progress on the message line while it works, and leave the final result there until the next message appears.

Today QobMain implements MainWindowLink, and its only answer to a missing extractor is ReportExtractorNotStarted. The message line is driven by ShowMessage, with TimerMessages clearing it every 3000 ms. I mean to add an InstallInProcess override that builds the host paths and hands them to a BackgroundInstaller. That installer runs the extraction on its own thread and emits Progress, throttled to about every 100 ms, and Finished carrying a message and a completion flag. I keep it as a member parented to the window, so it lives as long as the window. Running the extraction on the GUI thread would be simpler, but it would freeze the menu. Launching a helper process is exactly the path that is missing.

The hard part is who owns the message line. While an install runs, install_progress_ holds the latest progress text and must survive the timer. A normal message sets showing_message_, and the timer clears it. The outcome sets showing_result_, which the timer must not clear; it stays until the next ShowMessage. Installer_Progress and Installer_Finished update these flags. CreateBottomArea constructs the installer and connects its signals. Tests should check that progress persists across timer ticks, that a message can interrupt it, that the result stays until the next message, and that closing mid-install is handled. Stop reports the archives it cut short, and I still need to decide how the window tells the user about them.